The item list keeps a hash map from each item's pointer to its mark. That duplicates what every item already stores about itself, costs memory and work on each add, and has to be kept in step in every removal path. I want the map gone. Index lookup must still accept a pointer to a freed object, and finding a live item should stay fast.

Today IndexOfItem looks the pointer up in Listed, then binary-searches Items by the stored mark through PlaceOfMark, and checks that the slot holds o. Only the map lets it take a pointer to a freed object, because no field of o is read. But each listed item already carries ItemSeq and InItems. So Listed is a second copy that PopItem, ForgetItems, RemoveItem, RemoveItems and AddItem's rollback must all erase. I'll remove it and split the lookup in two. IndexOfItem becomes a plain std::find over Items: it is linear, but it still never dereferences o. A new PlaceOfItem does the fast path for live objects, using IsListed(o) and PlaceOfMark(o->ItemSeq).

Callers that know the object is alive switch to PlaceOfItem: IndexOfName on a name hit, AddItem's already-listed case, and SetFocusedItem. That last one relies on the focused item clearing the focus as it dies, which I should confirm. Other callers still need a look to decide which lookup fits them. In AddItem, Names.Add can move ahead of the try block, since only Names needs undoing if the push fails. The test should check that both lookups return each item's position at every step of the randomized run.